In a conversation tab, the pane where I type my message only accepts characters typed one at a time. I can't cut, I can't undo or redo, the Delete key does nothing, I can't drag text in, and typing over a selection doesn't replace it. Pasting arrives as a run of separate keystrokes. I'd like that pane to behave like a normal text field, while every edit still follows the chat style's rules for what goes to the peer. Typing into the transcript or preview pane should still land in the typing pane.

Separately, a tab's attention blink should end by itself once I actually see that tab in the front window.

Today each pane gets a key-press handler. The transcript and preview call PaneKeyPress, and the typing pane calls LocalPaneKeyPress. Each handler receives a single char32_t and can consume it by setting it to 0: Backspace is 8, Ctrl+Backspace 127, Enter 13 and Ctrl+Enter 10. Of what the handler leaves, the pane erases 8 and 127 and turns 10 and 13 into a line break. That one-character model cannot express replacing a selection, a multi-character paste, undo or a drop. This is why TRichPane refuses cut, undo, Delete and dropping: they would change the text behind the handler's back.

Adding more special key codes would only stretch that limit. Instead, I'll let the typing pane take real edits through an editing interface, set with SetEditing. A separate TTypingPaneEditor, owned by the tab, applies each edit to PaneTexts.Local and Owner.Input(). The tab supplies two hooks. Prepare first applies a pending update if one is posted, so the user edits the window as it is meant to be. It then returns no style when the pane is read-only, which refuses the edit, and otherwise stops an active blink and returns CurrentStyle. SendLine goes through a new SendOwnLine, which SendButtonClick can share. For the Enter path, the pane's line end has already gone out; for a click it has not. The transcript and preview become read-only with a typing target. That target focuses the typing pane and returns it, or returns null while it is read-only. The destructor then clears the targets and the editing instead of the key handlers. The old key handlers, the local key constants and the code-page include go away. Whether anything else still used them needs a check.

Attention currently depends on AttentionTick as an override, so something outside presumably polls it. I'll make it a plain member that a TAttentionWatch on the form's tabs runs while the tab is lit. The interface's declaration and its callers must lose it as well.

Tests should pin down the following:
- Delete over a selection.
- A multi-line paste arriving as one text.
- Undo.
- A drop into the pane.
- An edit while the pane is read-only being refused.
- Typing into the transcript ending up in the typing pane.
- The blink ending once the tab is seen in the front window, possibly under a non-offscreen platform, now that the bench harness can pass an environment.